The parameter registration form checks the CPF and CNPJ fields through the application-level helper routines, so a master-data form depends on the app layer. It should rely on the master-data check-digit rules instead. Users must see exactly the same error box, the same follow-up message and the same return to the field as they do today.

Today GCPFExit and GCNPJExit read the field through valor, skip an empty value, and otherwise call ValidaCPF or ValidaCNPJ from app/UZELaux. Those routines show their own error box and return false. The exit handler then adds "CPF inválido!!!" or "C.N.P.J. inválido!!!" and returns to the field with volta. The only reason the form includes app/UZELaux is this call. The pure rules in masterdata/DigitosVerificadores, documentos::motivoCPF and motivoCNPJ, return the reason as text, or an empty string when the number is fine or not checked. Using them lets me drop that include and keep the form within master data.

Because the pure rule does not show anything, the form now shows the box itself with widgets::showError(motivo, documentos::tituloDoErro()). I still need to confirm that this title and the reason text match what ValidaCPF and ValidaCNPJ show. An empty value or the bare mask gives an empty reason, so it passes silently as before. The shared-routine tests should assert that each rule's reason equals the message its routine shows.